Today the program picks its settings folder on its own: the shipped "ini/" folder beside the program when that can be written, otherwise a per-user folder that is seeded with the shipped defaults. There is no way to point it at another folder, so people who want a portable setup, separate profiles, or an isolated folder for test runs cannot. I want an environment variable that names an absolute folder to use for settings. It should be created when missing and filled with the defaults on first use, without ever overwriting a file already there.

Right now `settingsFolder(programFolder)` decides between the program's own "ini/" and a user folder, and the two-argument overload returns the shipped folder when `shippedWritable` is true. Otherwise it runs `mkpath` on `userSettingsFolder()`, copies every readable file from the shipped folder that the user folder does not yet hold, and returns the user folder. If the folder cannot be created, it falls back to shipped. That seeding is exactly what a folder chosen by the user needs too. So rather than copy it, I am pulling it out into a helper that takes a target and the shipped folder, and letting both paths call it. The "never replaces a file" guarantee then stays in one place.

The chosen folder comes from an environment variable, read with `qgetenv` and decoded with `fromLocal8Bit`. I only accept it when it is non-empty and absolute. A relative path would depend on the working directory, which is rarely what someone means, so an empty or relative value is ignored and the usual choice applies. The path goes through `QDir::cleanPath` and `withSlash`, because the seeding code joins folder and file name by plain concatenation. The check sits at the top of the one-argument `settingsFolder`, ahead of the writable-copy logic, so an explicit choice wins even for a writable program folder. If the chosen folder cannot be created, I return the shipped "ini/", the same fallback the user folder already has. Whether the two-argument overload should also honour the variable still needs a look at its callers.

Tests should set the variable to a fresh absolute path and check four things. The folder is created and gets the shipped files. An existing file there keeps its content. A relative value is ignored. An uncreatable location yields the shipped folder.